The status-log texts, such as "Servo plug-in!", "Adapter remove!" and "Error 02:Please check connect of module!", are written out as literal strings in many places. The session and update code repeat them, and so do the simulator-panel tests, the window tests and the session tests. If one line's wording or error number changes, every copy has to be found and edited by hand, and a test can drift from what the code really prints without anyone noticing. Each log line should be spelled once, and the tests should check against that single wording rather than their own copies.

Today the simulator panel tests check the log by comparing `lastLine()` with a literal. There is `QStringLiteral("Servo plug-in!")`, `"Servo remove!"`, `"Adapter remove!"`, `"Success read parameter!"` and the two "Please check connect of module!" errors, which differ only in the number, 01 or 02. The same texts are probably typed again in the session code that emits them and in the other test files. Nothing ties a test's string to the one the program prints. A one-character edit on either side gives a failing test, or worse, a test that checks a line no longer produced.

The fix is a shared header, `common/StatusLines.h`, with a `lines` namespace that holds every fixed log line as an inline const QString. It is grouped into plug and unplug lines, READ/WRITE/DEFAULT outcomes and firmware-update lines, and it also has a `kFixed` array of all of them, for checks that a line is one of the known ones. I could keep using literals and just add a helper in each test fixture. That would still leave the program and the tests with separate copies. A shared header that both sides use is the only way to keep one spelling.

In this file the work is mechanical. I include the header and swap each literal for its name. `kServoPlugIn` and `kServoRemove` go in the unplug, memory and model tests, and `kAdapterRemove` goes after the adapter button click. `kReadNoServo` covers the "Error 02" that an unknown model gives on READ. `kReadNoAdapter` covers the "Error 01" after a failed poll with `nextPollBox` checked, and `kReadDone` covers the successes. The button captions "Attach servo" and "Plug adapter in" are widget text, not log lines, so they stay literal. In `TheNextCommandFails` the loop compares with `QLatin1String(c.line)` from the test's own case table. That comparison stays as it is for now, and it may be worth a later look at whether those entries should point at the named lines too.

One edge case needs care. The 01 and 02 errors share every word but the number, so mapping them by eye is easy to get wrong. I match each one to the failure it describes. The failed poll means the adapter did not answer, which is `kReadNoAdapter`. A reachable adapter with an unknown servo is `kReadNoServo`. Similar care applies to "Error 04:Can't read parameter!" against "Error 03", which the write path uses as `kWriteReadFailed`.

Other files need the same treatment. The session poll and connection tests and the window view tests swap their literals for `lines::` names in the same way. The session and update code that produce these lines should probably say them through the header too, otherwise only the tests are unified. Any fuzzers that recognise lines would use `kFixed`.

The tests already pin the behaviour down, and the assertions keep their meaning. The same line is expected at the same point, only by name. The thing to confirm is that every substituted constant holds exactly the text it replaces, so no expectation shifts. Since the header values were copied from these strings, the test runs should turn out the same as before.